Downloads start saving as soon as a page triggers them, without asking the user. The permission bar already asks about WebKit permission requests. It should also be able to ask about questions that carry no WebKit request, such as whether a download may go ahead, and report the answer back. Existing permission prompts must keep working unchanged.

In `on_request` I build a `PermissionPrompt` by positional brace initialisation from the origin, the kinds and a shared `WebKitPermissionRequest`. The bar code is changing so that a prompt can stand for something other than a WebKit request, probably the download gate. The request may then be empty. A prompt can also carry a callback that runs once it is settled, and its own label for the refuse button. Every path that answers a prompt goes through one `settle` helper, which allows or denies the request when there is one and then calls that callback. With those members added to the struct, positional initialisation ties this call to the member order. Naming each field keeps this call site correct whatever order the members take.

This caller sets no callback, and it does not set `refuse_label` either. So I need to check that the struct's default for `refuse_label` is still a usable "Deny" text, because `build_bar` now takes the button label from the prompt. A test should confirm two things. A real permission request still gets allowed or denied through the bar, with a Deny button. A prompt dropped unanswered, on navigation or when the bar is torn down, is denied.